The interface is always in Chinese, whatever the user's locale. People who want English have no way to get it. The program should pick the language from the locale, a remembered choice, or a command-line option. UI tests also need a way to start the controller in a chosen language, so both languages can be exercised.

This header sets up the test controller. ControllerSetup holds the test-side knobs: realSplashMs, handleTerminationSignals and others. Controller copies them into ApplicationOptions before building the Application. ApplicationOptions is gaining a language field, defaulting to Chinese, which the program entry fills from chooseLanguage. The test fixture has no way to set it, so every test is stuck with the default. I'm adding a language member to ControllerSetup, also defaulting to Language::Chinese, and passing it through to options.language next to handleTerminationSignals.

The default is fixed, not read from the environment, because a test's outcome must not depend on the LANG of the machine running it. Existing tests look up widgets by Chinese object names such as 按钮9. Object names are not translated, so those lookups work in either language. A new screenshot tool will set .language to the chosen language, English by default, through designated initializers. While I'm here, I'm moving the QAbstractButton include into alphabetical order. A test should check that an English controller shows English menu texts.